The block command has several faults. When the titles row lies below the data, the overwrite warning names too few rows: it starts at the data's last row instead of its first, so it hides most of what gets overwritten. Titles are read from the data's columns rather than from the columns of the titles reference that was checked. A block formula too long for the host is silently skipped. Running out of memory partway can leave half the columns written or host values unreleased. The warning should name every row touched, titles should come from the titles' own cells, the too-long case should be reported, and a memory failure should leave the sheet unchanged.

I'll start with the overwrite warning. BlkOverwriteWarning sets the top row to the smaller of titles->rwFirst and data->rwLast, and the bottom to the larger of titles->rwFirst and data->rwLast. When the titles sit above the data, that works by accident. When they sit below, top becomes the data's last row, and the warning leaves out nearly every data row the command will write. The rows actually touched run from the smaller of the titles row and data->rwFirst to the larger of the titles row and data->rwLast, so the minimum has to use rwFirst.

Next, the titles. RunBlok calls TitleText with data.colFirst + currentColumn. The titles reference was validated on its own columns, so when it is offset from the data, the run reads cells nobody checked. I'll capture titlesArea->colFirst next to titlesRow and read the titles from there.

The formula length is the third fault. EnterFormula builds the text and returns quietly when it is over 255 characters. The cell keeps its computed value, which is acceptable, but the person never learns that the last row isn't a live formula. I'll split the work in two. FormulaText builds the string, and EnterFormula takes that string and returns false only for the too-long case. An empty text, meaning the host gave no reference text, and a failed xlfFormulaConvert both still count as true, so only genuine length overflows are reported. RunBlok collects the result in a flag and shows one message after the loop rather than one per column. Short formulas on other columns, such as the standard ones, are still entered. The kind selection is needed in two places now, so I'll lift it into KindOf.

Memory is the larger concern. The std::string work in ReferenceText, TitleText and the A1 conversion in the warning can throw while an XLOPER from the host is held, and ReleaseHostValue would then never run. I'll switch those spots to the scoped holder, so the release happens on unwind. In RunBlok, the three AllocGlobal buffers and ClearProgress are only cleaned up on the explicit paths. A local struct whose destructor frees them and clears progress covers every exit, exceptions included. That also removes the duplicated frees at the early return and at the end.

Avoiding a half-written sheet needs more than cleanup. Title concatenation and formula building currently happen inside the write loop, so a bad_alloc there stops after some columns are already set. I'll compute every title and formula text into vectors before the clear and goto. Titles are only re-read when data_column changes, as the loop did before. The loop then indexes those vectors by written, which advances once per plan entry until a break ends the loop. Blok wraps RunBlok in a try that catches std::bad_alloc, shows the insufficient-memory alert and returns 0, so no exception reaches the host. The local RefRecord named titles at the end should be renamed, since it would shadow the vector that now takes that name.

Tests should cover each fault. One puts the titles below the data and checks that the warning names rows 2 to 110, and that cells outside the output columns, and those beyond the titles row, are unchanged. One uses a long book and sheet name with detrended, normalised columns to force the too-long message while a standard column's formula is still present. One calls the macro with titles in columns apart from the data and checks the titles it writes. The existing memory-failure-at-every-allocation test should still find the sheet untouched, and it probably now reaches the string allocations too.